Script loading currently reads a script file whole, whatever its size. A file of gigabytes in a script's place gets read completely before anything complains. Instead it should be refused by name, without being read, and the script shown before should stay on screen. The index also loads whatever node its position reaches and whatever sibling follows it, even when those are not a page and a question.

Right now `loadScript` calls `media_.readMediaFile(state_.scriptPath, 189)` with no size bound. An oversized or hostile file in a script's place is read in full before anything can judge it. The fix is to pass the same kind of limit the course map and key-step readers are getting, `FileLimit::atMost(ScriptFile::kLargestFile)`. The refusal then happens in the shared read path, and the prompt names the file and says it is too large. I bound the read rather than checking the size after loading, because a whole read of gigabytes is exactly what I want to avoid. The test should place the longest valid script, which must load, and then sparse files one byte over `kLargestFile` and of four gibibytes. Each of those must fail with the T189 prompt text and leave `currentScript` untouched.

While I'm here, `getIndexScript` trusts whatever node the index position lands on. It should accept only a learning point or help item. Otherwise it should clear `lastIndexNode_` and fail before touching `state_.indexSubject`. Likewise, `getIndexQScript` should load the following sibling only when that sibling is a question. The index test should then check that a failed lookup leaves the current script unchanged.